The dynamic byte buffer tests, like the blob, string, facade and thread-trace tests, are split into small cases that each set up an object for one or two checks. The suite should be tighter, with fewer and denser tests, while keeping what actually matters about buffer behaviour pinned down.

AddsZeroTerminatedText builds a default ADynaByteBuffer and asserts that it starts with 5120 storage bytes, then adds "hello\0ignored" with a length of 0xFFFFFFFF and expects only "hello" queued. The default-size check needs no test of its own. I can fold it into GrowsByStepAndTrims as one line on a freshly built ADynaByteBuffer, which fits that test's concern with storage sizing. I prefer that to keeping a separate case or adding another row to the AdditionGrowsByWholeStepsOnce table, which is about step-sized growth rather than construction.

The zero-terminated path is the harder part. Once this case goes, I need to check whether the 0xFFFFFFFF length meaning "stop at the terminator" is still exercised somewhere, probably in another buffer or string test, before I treat it as redundant. If nothing else covers it, I keep that assertion in an existing test instead. The rest of the file stays as it is. The other suites get the same merging, though not every dropped assertion is moved into a surviving test.